Several places in the codebase each carry their own little helper for writing (and sometimes reading) 16- and 32-bit little-endian integers into byte buffers: the test BMP builder, the WAV header writer, the generated-wave image builder, the instrument file codec, and the test byte utilities. They are near-identical copies with slightly different signatures. I want one shared way to do this, so that every BMP, WAV and instrument field is written and read the same way. Then a fix or a check lands in one place, and new format code doesn't grow yet another private copy.

Right now the test bitmap builder has file-local Put32 and Put16 helpers that take a vector, an offset and a value, and shift bytes out low-first. They fill the BMP file size, the pixel offset, the header size of 40, width, height (negated when topDown), planes, bit count and the used-colour count. The WAV header writer has its own pointer-based Put16 and Put32. The wave image builder has Put16 and Put32 that append to a vector. The instrument codec has a generic PutLe/GetLe that takes a byte count, and the test byte helpers hand-roll U32At and PutU32. All of them encode the same thing, each slightly differently.

I'll rely on a shared base/little_endian.h header with pointer-based StoreLe16/StoreLe32, matching LoadLe16/LoadLe32, and AppendLe16/AppendLe32 for vectors that grow. Pointer-based stores fit best, because nearly every caller already has a fixed-size buffer and a known offset. So here I pass &out[offset] and drop the local namespace entirely. I'm keeping separate append variants rather than forcing the wave builder to presize its vector, since that would restructure code that is fine as it is. U32At and PutU32 stay as thin wrappers so their test callers don't change.

The edge cases are offsets near the end of the buffer: &out[46] needs four bytes, which the buffer of pixelOffset plus pixel rows has to cover, and the pointer form does no bounds checking, same as before. The negative topDown height still goes through static_cast to uint32_t, so the two's-complement bytes come out unchanged. A test should pin down exact byte output for a small BMP (size field, signed height) and round-trip an instrument file through encode and decode.